Updating, editing or deleting an RSS feed from the server tree can act on the wrong feed, or do nothing, when the feed's name itself contains parentheses. A feed called "News (old)" shows as "News (old) (0)", and the command then targets a feed called "News" instead. A 2.0 NAS feed renamed "A (b)" cannot be deleted at all. The command should always act on the feed whose tree item the user selected, whatever its name holds. "All Feeds" should still act on nothing. Items for such feeds should also stay put when the tree refreshes.

Today the tree model's selection for an RSS feed is the item's display text, such as "News (3)". The fixture's `Select` helper passes that text straight to `SetSelection(TREE_LEVEL_FEED, server, TRVCAT_RSS, ...)`. The "All Feeds" case is handled the same way, with "All Feeds (3)". So the commands in `CRssCommands` must get the feed name back from a label made of the name plus a " (count)" suffix. That recovery probably cuts at the first "(". "News (old) (0)" then yields "News", so the update, edit or delete request goes out with the URL and title of a different feed. "A (b) (3)" yields "A", which matches no feed, so the command quietly does nothing. The tree's in-place rebuild has a matching flaw: a feed whose name holds "(" never matches its own item, so the item is dropped and re-added at the end.

The real cause is that the label is being used as an identifier. I could write a smarter parser, for example one that strips only the last " (n)". But a name like "x (1)" or a feed literally called "All Feeds" would still be ambiguous against the tree's own labels. The reliable fix is for the selection to carry the feed's name itself, taken from the feed record when the item is built. With no feed name, the selection stands for "All Feeds". So `SetSelection` should take a `std::optional<wxString>` for the feed, and `CSvrTreeController` should report the stored name when `OnSelectionChanged` fires. That also lets the rebuild match items by name, so odd names keep their item and their place.

What else moves: `SetSelection` and whatever reads the feed out of the selection in `CRssCommands` need the new optional form. The tree controller needs to keep the name alongside each feed item. In this test file, `Select` becomes `Select(std::optional<wxString>)`, the default selection becomes plain "News", and the "All Feeds" check passes `std::nullopt`. The tree controller's own tests change too. The rebuild case should now expect "A (b) (2)" to be the same item with no widget changes. A new case should cover names like "News (old)", "All Feeds", "(" and "x (1)" each naming their own feed.

Edge cases: a feed whose name is exactly "All Feeds" must count as a real feed, not as the aggregate item. That is why "no feed" has to be an empty optional rather than a magic string. Empty names, and names that are only parentheses, should pass through untouched. The command behaviour for older generations, cancels and a "no" answer should stay as it is.

For the command tests, I want the selection to come from the real tree, not be injected. Otherwise a mismatch between what the tree stores and what the commands read would slip by. So I'll build a `CSvrTreeController` over the fixture core's tree model. Its host does nothing: no list frame switching, and `GetJobList` returns null. Then I call `Create` and `Rebuild`, find the item under the first NAS's RSS group (children index 1) by its text, and select it through `OnSelectionChanged`.

The test loops over UpdateFeed, EditFeed and DeleteFeed on a 3.0 NAS, with feed 1 renamed "News (old)". Each must send its command followed by IPCCMD_REFRESH_SERVER. Update and delete must carry feed 1's URL and title "News (old)". Edit must hand the dialog that URL and label. A 2.0 case renames feed 0 to "A (b)", deletes it, and expects the delete and refresh with title "A (b)". `SCOPED_TRACE` on the command id keeps failures readable.